The command source keeps its own helper that checks whether an output file's folder is writable, and it pulls in POSIX and C headers only for that. The helper should no longer live in this file, and the include block should stay tidy and sorted.

Right now `unwritableFolder` sits between `zrReport` and `backup`. It takes the text before the last '/' as the folder, or "." when there is no slash and "/" when the slash is first. It calls `::access` with `W_OK` and, on failure, returns "cannot write in <folder>: " plus `strerror(errno)`. It is a free function without `static`, so it has external linkage. If the same check is defined in another translation unit, the two would probably clash at link time. Keeping one copy also stops the two from drifting apart. I am removing it here instead of making it static, so only one copy remains.

Before deleting it I still need to grep this file for callers such as `backup`. Any that remain must reach the shared definition through a header. I also need to confirm that nothing else here uses `access`, `errno` or `strerror`, so that `<unistd.h>`, `<cerrno>` and `<cstring>` can go. `<thread>` moves down to keep the standard includes sorted. A test should confirm the build links, and that a run aimed at an unwritable folder still fails before the first frame with the same message.